When a data set closes and its service description is rewritten, a failed write is silent today. The old ".fs" file stays as it was, and whatever this open changed is lost without a word. The user should be told which description file could not be written and, if known, why. The wording should say the file keeps its earlier content, in the same way as for a settings file that cannot be written.

In the DataSet destructor, when the set has a name, the code refreshes the file length if the positions are valid, calls PrepareRewrite and then calls services.saveServiceDescription. It ignores the result. So a failed rewrite, for example from a read-only folder or a full disk, drops the user's changes quietly. The hook returns an int, and a negative value means failure. It gives no path and no reason. A new overload of SaveServiceDescription reports the ".fs" path it wrote and the system's error text. I call that overload directly only when the hook is still the default, SaveServiceDescriptionFor. Otherwise I keep calling the hook, probably a test or alternative service, and treat a negative return as failure.

If the path comes back empty, either because the hook was used or because no path could be made, I rebuild it myself. I replace the extension of SourceNamePath(name) with ".fs", and fall back to the bare name if that fails. The message leaves out the parenthesised reason when there is none, and it goes through ShowError. A test should pin down that one message appears after a failing save, naming the ".fs" path and the reason. It should also check that nothing appears when the save succeeds.